Several functions in the office exchange session report failure only through a bool result. A caller that ignores it quietly carries on after a broken connection or a failed folder change. The compiler should flag any call that drops this result, so such mistakes cannot slip in.

In OfficeSession, open(), enterFolder(), run() and connectionFailed() all return bool. Their comments say false means the exchange ends, or that the agent was already told and the exchange must stop. Nothing makes a caller look at that result. If one is ignored, the exchange goes on after a refused or broken connection. I mark these four [[nodiscard]]. For the template run(), the attribute goes after the template header. I leave unreachable() and showFolderMessage() alone. The first is a plain query, and the second returns nothing.

A runtime check or a lint rule would catch less than the attribute does, and the attribute costs nothing. The same kind of bool-returning step elsewhere gets the same treatment. That covers price parsing, the availability probe, staging and unpacking, order placing, and the reference-list writers. Any call site that ignores one of these now warns. Each of those sites needs a look: it should either handle the failure or discard the result with an explicit void cast and a reason. A clean build with warnings treated as errors is the check that matters here.